The menu bar test pins every item's object name, index, caption, shortcut text and auto-enable flag in one literal table. It even pins the generated names of separators and untitled menus, such as "UntitledMenu5". Any harmless change therefore breaks it: a reordered separator, a renamed internal menu, or a platform that spells a standard shortcut differently. The test should instead check what actually matters. The five menus should appear in order. Captions should be unique within a menu and shortcuts unique across the bar. Only Quit and About should enable themselves. The named items that handlers look up must exist, with the common commands bound to the platform's standard keys.

Today barHoldsTheMenusAndItemsInOrder builds a QStringList per menu from the menu's objectName and title, followed by a "name/index|caption|shortcut|on-off" string for every MenuItem, and compares it against a hard-coded expected array. That array encodes a lot of accident: generated names like "UntitledMenu1" through "UntitledMenu6", the exact slot of each separator, and shortcut spellings like "Ctrl+N" or "Ctrl+Alt+W". The Ctrl spelling in particular is not what the user presses everywhere, because on the Mac the standard keys map to Command. So the test is brittle and partly tests the wrong thing. The other tests in this batch move the same way. The About window test now trusts About_Texts instead of a verbatim copy, and the layout test drops pixel rectangles for containment and non-overlap. I want this test to match.

I split what I keep into properties. First, the menu titles in order: File, Edit, Options, Window, Help. That is user-visible and worth pinning exactly. Object names of menus are dropped.

Second, I walk every item of every menu. For each one I check that the item's IsSeparator agrees with its QAction's isSeparator, so the separator flag can't drift from what Qt draws, and then I skip separators. For real items I check several things. The caption must be non-empty, reported with the item name on failure. No two captions in a menu may match, which I check by calling removeDuplicates on the list and expecting zero. Shortcuts are gathered bar-wide, skipping empty ones since Clear and the Window placeholder have none, and must also be free of duplicates. Items with AutoEnable are collected by name and must equal exactly FileQuit then AppleAbout. That order follows menu order, since File comes first and Help last. This keeps the enabling contract the rest of the test file relies on.

Third, the names matter because handlers and enabling code call Item by name, so those must resolve. For the common commands — FileNew, FileClose, EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll — I compare the action's shortcut against QKeySequence::keyBindings for the matching StandardKey. I check containment rather than equality because a platform may list several bindings for one key. That needs the QKeySequence header. The remaining named items get no standard-key check: FileCloseAll, FileQuit, EditClear, both OptionsTransferType indices 0 and 1, WindowPlaceHolder and AppleAbout. For these I only verify that Item(name, index) returns something. Quit is left without a key check here. Its role check stays below, and it may not map to a standard key on every platform.

I iterate the pairs with structured bindings, and std::pair needs the utility header. I also update the file's header comment to describe the new scope. The menuRole checks for Quit and About that follow are unchanged.

There are edge cases. The bar-wide shortcut uniqueness compares the Shortcut() strings, not key sequences. Two spellings of the same key would slip through, but the standard-key check covers the common ones. If a platform gave a standard key no binding at all, contains would fail, which is the right signal. Expectations the old table checked are now intentionally unpinned: separator positions, the Transfer as Binary and Transfer as Text captions, and the exact Close All and Quit shortcuts. If those matter, the enabling and shortcut tests later in the file should still cover the behaviour.